The listen command's source, along with a few neighbouring files, has drifted from the project's formatting style. Some calls wrap in ways the formatter would not choose, one condition is split although it fits on a single line, and elsewhere include lists are out of order. Reformat the file to the house style so the formatting check is clean and later diffs show only real edits. No behaviour, output or message should change.

In the listen command file, three spots differ from what the formatter produces. In `LivePrinter`, the call to `FormatLiveCodeLine` breaks right after the open paren, where the formatter wants it to break after the `=` and align the arguments. In `RunListenCommand`, the check for a requested device that doesn't match is split across two lines even though `!request.device.empty() && !core::StartsWithNoCase(device.name, request.device)` fits within the limit. And the lambda given to `audio::StartCapture` sits on its own continuation line, where the formatter wants it to open on the call line with its body indented as a block. None of these are bugs. They are just layout that a formatter run would rewrite.

My plan is to run the project's formatter over the file rather than fix these by hand, so the result matches the tool exactly and the check stays clean. The same pass reorders includes and rewraps calls in the CLI entry point, the audio header and the listen test. The few string-building changes in the INI file are a separate, small cleanup that I probably want to keep apart from pure formatting.

Since nothing semantic changes, the existing listen tests are my guard. They should still pass unchanged, including the one that expects "cannot open input device \"Broken\": device busy" on stderr. The warning text for a device name that matches no input, the `fprintf` format strings and the return codes all stay the same. The only thing to confirm is that the build compiles and the formatter check reports no differences.